When a line of the failures file or the results file cannot be written, the error is only logged. The backup stream can still finish as a success while its failure lists are incomplete. Failed items then go unrecorded. Any such write failure should make the stream fail.

Right now write_to_file logs "cannot write the failures file" and returns false. The results-file path in ReportItemFailure just logs "cannot write the results file" and moves on. Most callers seem to ignore the return value of write_to_file; ReportItemFailure at least does. So nothing remembers that a line was lost. The stream loop in RunDataLoop returns kCollectDone when OpenFilesForBackup reports 1, and a failed item can then slip past under a successful stream.

Checking the return value at every call site would be scattered and easy to miss. Instead I'll add a sticky member, m_failureListWriteFailed, with a FailureListWriteFailed() accessor. I'll set it in both failure branches: the fputs, fputc or fflush failure in write_to_file, and the fprintf or fflush failure on fResults. The early false return at the top of write_to_file probably handles a missing file rather than a write error, so it doesn't set the flag. RunDataLoop checks the flag when collection ends and returns kStreamFailed. A test should force a write error on each file and expect the stream to fail. It should also check that a clean run still ends as kCollectDone.